Two display problems need fixing. First, zoom to extents on a drawing whose coordinates reach toward the largest double computes a view that overflows or lands beyond any usable scale and centre, leaving the user stuck. Zoom extents should always give a view that can be worked in. Second, polylines with end symbols should draw with the line styles from the drawing's own table, and should stay current after a load or after scripts change that table.

At present SimpleDrafting::ZoomExtents passes the drawing extents straight to ExtentsView. ExtentsView takes the plain differences x2−x1 and y2−y1 and the sums x1+x2 and y1+y2, so a box near the largest double overflows to infinity. It also never limits the scale. ExtentsView is gaining a largestScale parameter that defaults to the largest double, clamps the scale to it, and keeps the centre within ±1e19 while computing sides and centres from halves. This file then needs to pass view_.MaxScale(). I keep the clamping in ExtentsView, not in ZoomExtents, because that is where the scale is derived. The default keeps any other callers unchanged. A test should feed a box with corners near ±DBL_MAX and check that the scale equals the given limit and the origin is finite. It should also check that ordinary boxes give the same result as before.

For line styles, the header now gets a pointer to the drawing files' 5100-byte end-symbol block through SetDrawingFiles. A load or a script can rewrite that block, so I reread it into lettering_.endSymbolTable at the start of each RegenerateDrawing, just after RefreshPanels. That costs little compared with tracking every writer. If no files are attached, the pointer is null and nothing happens. If Read fails, I log the refusal with its reason and carry on drawing rather than aborting the regeneration. Whether Read leaves the previous table intact on failure still needs a look.